When a SQL Server password, user name, server or database name contains a ";" or a brace, or when it starts with a quote or has a leading or trailing space, the connection text comes out wrong. A ";" in a password, for example, ends the value and starts another attribute. Any such value should reach the connection exactly as typed.

getConString builds the provider text by gluing sServerSQL, sNombreBD, sUserSQL and sPwdSQL straight between "Name=" and ";". The connection-text grammar splits on ";". It also treats a leading quote or an edge space specially. So a password like "ab;cd" is cut at the semicolon, and the rest is read as another attribute. The grammar's own escape is to wrap the value in braces and double any "}" inside. I'll add a small helper in an anonymous namespace that leaves a value untouched when it is plain. Plain means no ";", "{" or "}", no leading quote, and no space at either end. Anything else gets braced, with "}" doubled. Plain values stay as typed, so the text for ordinary settings does not change at all.

The empty value counts as plain, so it still produces "Password=;". The fixed parts, Provider, DataTypeCompatibility and Integrated Security, stay literal. A test should pin down a password with ";" and "}" inside, a value with a trailing space, a value that starts with a quote, and ordinary values coming out byte-for-byte unchanged.